When Plotvane's Save fails to write a chart, callers cannot tell. The writer shows a message and leaves Dirty set, but Save returns nothing. Callers and scripts need a direct yes/no for whether the file was written, the same way OpenFile already gives one.

Today Plotvane::Save is void. It throws Error 91 when resources or categories are unset, and otherwise calls FileOps::SaveFile and drops its result. FileOps::SaveFile already returns a bool. It also reports its own failures, and on success Dirty is cleared. So the information is there and just needs to be passed on. I'll make Save return that bool, mirroring OpenFile, and update the header comment and the Q_INVOKABLE signature. Having callers infer success from Dirty would be indirect, and it breaks down when the chart was already clean before the save.

The Error 91 path should still throw rather than return false, because that is a different kind of failure. In the tests, saveWritesTheSettingsCopyAndClearsDirty should check that Save returns true. failedSaveKeepsDirty should check that saving into a missing folder returns false, while Dirty stays set and exactly one message ending in "Procedure: FileOps.SaveFile" still appears. Other callers of Save may want to use the new result, and they still need a look.